Locking the screen does not actually hold the overhead view still. The view keeps re-centring on the player at every step, so the lock only records a cell and has no visible effect. When the screen is locked, the player should walk within a fixed view. A step past the view's edge should scroll the view by one cell instead, without moving the player or using a turn. Unlocking should make the view follow the player again.

Right now `CGame::MovePlayer` checks `CellBlocked` and then calls `v->Move(tx, ty, facing)`, and every view centres on that cell. `options.screenLock` stores the locked cell and the last column and row, but the `CMapView` interface offers nothing else, so a lock cannot change how movement behaves. I'm adding three virtuals to `CMapView`: `SetScreenLock`, `ShiftView` and `ViewCell`. The overhead view implements them, and the first-person view gets no-ops, with `ShiftView` returning 0 and `ViewCell` returning false. `Move` then leaves a locked view alone while the player is still in it. In `MovePlayer`, when the lock is on, `viewMode == 1` and the player is in view, I work out the target view cell. If it falls outside 0..lastCol or 0..lastRow, I call `ShiftView`, print " VIEW SHIFT", redraw, show the prompt and return 1. That happens before `CellBlocked`, so the player stays put. `DebugMove` says "Blocked" instead. The option handlers must call `SetScreenLock` whenever the lock goes on or off, including in `InitGameOptions`.

For the test, the `RecordingView` fake needs a 5×5 window and its own copy of the shifting logic. Starting from (2,2) in a locked view, the player takes two steps down and reaches the last row while the view stays fixed. The third step prints exactly "SOUTH VIEW SHIFT\nCMD: ", leaves playerY at 4, moves the view to row 3 and redraws. The step after that moves the player again. Once unlocked, the view follows each step.